The repscope Excel header declares its own copies of the DDE bus-name and object-path mapping and the interface name. These only promise to match the thin client's escaping, so the two can drift apart. The viewer should use the client's exact mapping, so any program serving it meets the viewer on the bus.

Right now the repscope::excel header declares dde_bus_name and dde_object_path taking const std::string&, plus its own kDdeInterface of "org.vestra.Dde". Its comment says these fold to lower case and escape "as the thin client escapes them". That is a promise kept by duplication. The client's versions live in veslink under client/services. Any change to the folding or escaping there would quietly split the viewer from the servers. The client's mapping is being moved into a shared vestra::dde namespace under platform/dde, so repscope can now include it and re-export the names with using-declarations. That way existing callers in repscope::excel keep working without renaming.

The shared functions take std::string_view, and a std::string argument still converts to it, so call sites should compile unchanged. kDdeInterface becomes a constexpr const char* instead of a char array. Any repscope code that uses sizeof on it or depends on its array type needs checking. The old repscope definitions of dde_bus_name and dde_object_path in a .cpp probably have to be deleted, or they will clash or go unused. The build also has to link the platform dde library. A test should check that repscope's names give the same bus names and paths as the client's mapping for mixed-case input and input that needs escaping.